On a GNOME Wayland session, Tavrin cannot follow or set the clipboard from the background. The compositor offers no data-control, so the program falls back to XWayland or to a Wayland backend that only reports what does not work. GNOME Shell can lend the clipboard, typing and shortcuts to Tavrin's extension. Tavrin should use that path on its own in such sessions, and `--backend gnome` should select it on demand.

Right now `createDefaultPlatform` picks between two backends with a ternary: Wayland when the selection says so, X11 otherwise. `currentSession` fills in `waylandSession`, `x11Display` and the probed clipboard protocol, but nothing about which desktop is running. On GNOME Wayland the probe finds no data-control. The selection then drops to X11 when a display exists and to the complaining Wayland backend when none does. For GNOME there is a better third option: go through the Shell extension.

I will set `gnomeDesktop` from `XDG_CURRENT_DESKTOP` through `isGnomeDesktop`. That value is a colon-separated list, so the check matches the entry exactly, case-insensitive, and rejects names like "GNOME-Flashback-X". The ternary becomes a switch over all three kinds, with X11 as the fallthrough, and a new case returns `createGnomePlatform()`.

The selection order matters. Data-control wins whatever the desktop is called. GNOME is chosen only in a Wayland session where the probe reached the compositor; a stale socket should not count as GNOME. GNOME on X11 stays on X11. A test should pin down each of these cases, the explicit request, and that requesting gnome skips the compositor probe.